When a drug entry has no dosing interval, the calculated result text probably still appends an empty interval suffix, giving something like " qh" after the amount. It should show just the amount and a full stop, so the printed dose is not misleading.

The result formatter seems to build the dose line as the amount in mg, then " q", the interval string and "h", and it does not check whether the interval is empty. An entry with an empty interval then reads like a real but malformed frequency. The fix belongs where the suffix is added: if the interval string is empty, I skip the whole " q…h" part and go straight to the closing full stop. That is better than storing a placeholder interval in the data. The other parts of the text must not change: the route line, the "Calculated Result:" header, the "(Max dose)" marker when it applies, and the notes after the breaks.

In the OptionKinds table I want a kind-4 drug with 0.1 mg/kg, an empty interval, no maximum and a weight of 13.3. It should give "1.3&nbsp;mg." with no "q" after it. This also checks that rounding to one decimal still works on this path. Separately, the module test covers an unknown frequency code. That page should show the chosen dose and the notes, but no "Freq" line and no calculated result. I still need to check that the module handles that case that way.